Several test and benchmark programs each read /proc their own way. This file has private helpers that pick VmRSS and VmHWM out of /proc/self/status and reset the peak through clear_refs. Another test keeps a separate process probe, and the benchmark has its own stats reader. These copies parse the same files differently and can drift apart, so a fix in one never reaches the others. The big-pages memory measurement should read current RSS, peak RSS and the peak reset from the one shared engine reader that the rest of the code uses, and report the same figures as before.

Today this test keeps two helpers in its anonymous namespace. statusKiB opens /proc/self/status, reads it whole, finds the line that starts with the field name plus a colon, and parses the first number after it, returning -1 if the file cannot be opened or the field is missing. resetPeakRss writes "5" to /proc/self/clear_refs so VmHWM restarts from current RSS. The big-pages case resets the peak, reads VmRSS before the load, reads VmHWM after the paint wait, and reads VmRSS again inside the qInfo line.

An engine-level reader now exists in engine/proc_reader.h. The other tests and the benchmark are moving to it: liveness checks, process trees, command lines, executables and the CPU model. It offers selfRssKb and selfPeakRssKb returning std::optional<qint64>, plus resetSelfPeakRss. I'd rather call those than keep a third parser. The bench-stats tests that pinned field matching (whole names only, so "VmHWMx" never matches "VmHWM:") are being dropped along with the old bench parser. Probably that coverage belongs next to the shared reader; that still needs a look. This file's own prefix match already added the colon, so behaviour should match.

The log line expects plain numbers and used -1 for "unreadable". Calling value_or(-1) on each optional keeps that, so the MiB division and the format string stay as they are. I drop the QFile include since nothing else here uses it, and I include the reader header instead. The order is unchanged: reset, then read current, then after the wait read the peak, then read current again for the "after" figure. A peak read after a current read should cover it.

The test itself gains no new assertion on memory; the numbers are informational. What needs pinning is in the reader's own tests, probably. They should check that a field's name must match in full, and that missing files give an empty optional rather than zero. They should also check that the self peak read after the current RSS is never below it.